Saving the spinning preview as a picture gives no sign that anything happened. The user is not told where the PNG went or how large it is. Every later save starts again from a fixed name in the home folder, even after the user picked another folder. After each save the preview should show the picture's size in pixels, its size in bytes and its full path. The next "Save picture..." should start where the last one went, and this should be remembered across runs.

Today choosePictureFile always opens the dialog on spin.png in the home folder. The FileChooser only takes a parent widget, so the preview has no way to pass in a starting file. After writing, savePicture tells the user nothing. I'll add a suggested-file argument to FileChooser. SpinSettings gets a picture field that holds the last saved path, stored with the other spin fields so it survives restarts. A selectable, word-wrapping label under both the pictures and the controls reports the result, since a long path needs the full width. That means changing the layout to a vertical box around the existing horizontal one. When nothing has been saved yet, the suggestion should probably still fall back to the home folder default, and I need to check that savePicture handles this.

The test should pin down the exact label text: "Saved W x W pixels, N bytes, as P". N is the real file size, and P is the path with .png appended, shown with native separators. A second click must offer that same .png path to the chooser, which proves the saved name is what gets remembered. The existing checks should stay in place: the frame matches the image on disk and no message box appears.